With the tone filters placed before the tube and tape, a stereo block is read and written twice: once by the tone filters' own pass and again by the tube/tape stages. The tone filters, already run together frame by frame for stereo at their usual precisions, could just as well run inside the stages' first pass. The result must be unchanged: same output, same filter state and flushing. Mono blocks, unusual precisions, tone-after, or blocks where neither tube nor tape runs should keep today's behaviour.

Today CharacterChain::process calls processToneFilters on the whole block whenever the tone sits in front (not toneAfter) and decisions.runToneFilters is set. Only after that does it enter the tube/tape path through processTubeAndTape, dispatched to AvxLoops or Sse2Loops, which ends in processTubeAndTapeIn. In the common case, a stereo block with the low shelf in double precision and the high shelf and peak in single precision, processToneFilters takes its joint path rather than the three separate process calls. So the same samples are loaded, filtered and stored, then loaded again by the stages. That second trip through memory is the cost I want to remove.

The joint condition is currently inline inside processToneFilters. I am pulling it into a const member, toneFiltersRunTogether, declared in the header next to processToneFilters, so that process can ask the same question up front. Then toneFirst is true only when the tone is in front, the tone filters are due, the stages run (tube active or tape stage active), and the filters run together. Otherwise process still calls processToneFilters as before. Mono blocks, precise high shelf or peak, and blocks where neither stage runs all keep the separate pass. Without stages there is no pass to share, and processToneFilters' own fallback stays intact.

Inside processTubeAndTapeIn I open the three filters as a StereoPreciseBiquad and two StereoBiquads and chain them in a small always-inlined lambda in the order low shelf, high shelf, peak. I apply it right after each frame load in both loops, the one used when both stages glide and the run-based one. This ordering puts the tone ahead of the tube, as before. At the end I snapToZero and end the three filters on two channels. The separate pass flushes once per block after processing, and doing the same keeps the state identical rather than flushing per run. A jassert guards that toneFirst only comes with a stereo block that passes the check, since the filters are always opened on both channels.

The subtle part is the store in the run loop. Today a frame is written back only when the tube is active. With the tone in front, the frame changes even when the tube is off, so the store must happen when toneFirst or tubeActive. Otherwise the tape, and anything reading the buffer later, would see unfiltered input. I still need to check the glide loop: it must store unconditionally, or the tone output is lost there too. processTubeAndTape's AVX and SSE2 entry points also need the new bool threaded through to processTubeAndTapeIn.

I prefer this to always fusing the tone into the stage loop with per-filter precision branches. The fused path only covers the configuration that already runs together, so the per-sample code gains no branch apart from the toneFirst test, which is constant over the block. The unusual cases go through the path that already handles them.

A test should compare the fused path against the separate pass on stereo blocks with the tone in front. It should cover tube on or off, tape on or off, tube and tape ramping, and bothGlide. Output should match, probably sample for sample if the joint path in processToneFilters uses the same per-frame filters, which is worth confirming. The filter states after the block should match too, including after a decay into denormal range. It should also confirm that mono blocks and a precise high shelf still fall back and still produce the same output.